Opaque labels currently copy pre-drawn images from a shared cache, and a hit on the play screen is gathered into a single paint by an invisible cover widget. This machinery adds state, invalidation rules and test switches. Labels should simply paint themselves directly every time, and the play screen should work without the cover.

Right now, Label::drawnLook decides whether a label can be copied instead of drawn. It requires an opaque back colour, no transparency, a whole-number device pixel ratio that matches the target's, and a non-empty size. When those hold, it builds a long key from the caption, fontKey_, size, align_, colours, border, ratio and image format, and looks it up in a QCache capped at kDrawnLooksKb. Every colour, layout and opacity setter has to clear drawn_, and tests need setLabelLooksDrawnAhead to compare cached copies with fresh drawings. On the play screen, OnePaint sits in front of all of Form3's widgets, together with a keyPressEvent override and hitArea(). I'll fold paintLook back into paintEvent with a plain QPainter on the widget. That lets me drop drawn_, the cache, the QImage, QPaintEngine and cmath includes, and the drawn_ resets in the setters.

markOpaque stays, so WA_OpaquePaintEvent still spares painting what lies behind an opaque label. In Form3 I remove onePaint_, the OnePaint forward declaration and include, hitArea and the keyPressEvent override. Whatever that override forwarded still needs a look, so key input keeps reaching the play screen. The one_paint files and any callers of setLabelLooksDrawnAhead probably go as well. The stacking-order test should expect exactly the designed children, with no trailing cover. Any test comparing cached copies against fresh drawings loses its purpose.